When a download is stopped, the bytes its connection has already received but not yet written to disk are thrown away. This happens when the user pauses, and also when another file's failure restarts the run. Each restart then fetches those bytes again. If a server cuts every connection early, the run stays busy forever and never gets further. Bytes already received for an accepted response should be kept in the file when a transfer stops.

Today `downloader::Stop()` sets `m_stopped`, closes the file and releases the reply. Anything still sitting in the reply's buffer is dropped. The pump only moves bytes as they arrive, so on a pause or a manager-driven restart those bytes are lost. The resume then starts from an earlier offset than it could.

My plan is to drain the reply into the file in `Stop()` before `CloseFile()` and `ReleaseReply()`. I only keep the bytes when the response was accepted (`m_responseChecked`), no outcome has been reported (`m_reported`), and both the reply and the file exist. The amount to read is capped at `m_expectedSize` minus what is already on disk and received, so the file never grows past the expected size.

I read in `kReadPiece` chunks. Both `m_bytesReceived` and `*m_totalReceived` advance by what was actually written. On a short write, such as a full disk, I keep what fitted and stop, because the rest will come again.

Nothing may be reported from this path, since the manager is in the middle of stopping. That is why I don't reuse the pump's write-and-report path.

A test should stop a transfer that has buffered bytes and check the file length and the counters afterward. It should also stop a transfer whose response was never checked and confirm nothing is written.